The fitting zooms in the print preview ("Celá stránka" and "Šířka stránky") go stale. They are recomputed only when the whole dialog is resized. When the page area shrinks or grows for another reason, such as the find bar opening or closing, the page no longer fits as promised. Also, at the default 860-pixel width the toolbar can be too wide to show all its buttons. The preview should open wide enough to show the whole toolbar, and a fitted zoom should always follow the area actually available for the page.

Right now PreviewWindow overrides resizeEvent. It calls QDialog::resizeEvent and then, if m_fit is not Fit::None, calls updateView, which goes through applyFit. applyFit measures m_scroll->viewport()->size(), takes off twice PageView::kBorder plus 4 in each direction, and derives the zoom from the page size in points. So the fit depends on the viewport, but it is triggered by the dialog. Those two sizes differ. Showing m_findBar from the find action takes height from the scroll area without resizing the dialog, so a whole-page fit leaves part of the page hidden until the user resizes the window. Even on a real dialog resize, I'm not confident the layout has already given the viewport its new size when resizeEvent runs. The fit could then be computed from the previous size.

The cleaner trigger is the viewport's own resize. I install an event filter on m_scroll->viewport() in the constructor, after m_scroll exists and before setPage and zoomWholePage run. I replace the resizeEvent override with eventFilter, and the header's protected override changes to match. In eventFilter I react only when watched is the viewport, the event is QEvent::Resize, and a fit is active. I pass everything through to QDialog::eventFilter, so nothing is consumed. I prefer this over calling updateView by hand from every place that changes the layout, like the find bar's show and hide. That approach would miss cases such as scroll bars appearing, and it would have to be repeated in every new spot.

One edge case worries me a little. updateView resizes the page view, which can toggle the scroll bars, which resizes the viewport again. The margin in applyFit is probably meant to keep a fitted page from needing scroll bars, so the loop should settle. If it doesn't, I'll see it as zoom flicker. Resizes of a hidden dialog are delivered at show time, so the filter firing during construction is harmless. With m_fit at None, resizes leave a manually chosen zoom alone, as before.

For the initial width, a fixed 860 is a guess that the toolbar outgrows: it holds print, open, save, export, two fit actions, the zoom box, zoom buttons, find, page setup, four navigation buttons with the page spin box and count label, and close. Past that width the rest collapses into the overflow button. I look the toolbar up by its object name "previewToolBar" and resize to the larger of 860 and its sizeHint width plus 24 for the layout margins. buildToolBar has to set that name; that needs a look, because if it doesn't, findChild returns null and the constructor dereferences it. The height stays 1000.

While in this file I also rewrap long lines and move <algorithm> after the Qt includes, matching the narrower line limit applied to the neighbouring sources and tests. The print-command test's PreviewCloser is moved into a shared test header so a preview test can reuse it.

A test should pin down three things. With the whole-page fit active, opening the find bar lowers m_zoom. Hiding the bar restores the previous value. Resizing the dialog still refits. Separately, right after construction the dialog should be at least as wide as the toolbar's sizeHint, so no action is pushed into the overflow.